The same read-until-EOF loop with EINTR retry is copied into at least the log-file reader and the switch-file reader. The two copies already differ in buffer size. The goal is one shared, consistent way to read a descriptor to its end, so a fix or change to that logic happens in one place.

Right now readLogFile and readSwitchFile each carry their own loop. It calls ::read into a stack buffer, returns the accumulated string on a zero return, retries on EINTR, and gives up with nullopt on any other error. The only real difference is the buffer size, 16384 in one and 4096 in the other. Both sit next to UniqueFd, so the header that defines UniqueFd is the natural home for an inline helper that takes a raw fd and returns an optional string. Taking an int instead of a UniqueFd keeps it usable whatever owns the descriptor.

The helper reads from the current position, which matters because readLogFile does an lseek first to tail the last bytes. The header needs cerrno, cstddef, optional and string. I'll keep the 16384 buffer. The callers must now see the header and should probably drop includes they no longer need. Other copies of this loop may exist and still need a look. A test should pin down a read after a seek, an empty file returning an empty string, and content larger than one buffer.